Print preview eats a great deal of memory on long documents. Each page keeps every drawing command as a full record, carrying a pen, a brush, a font, four coordinates and its own text string, even though any one command uses only part of that. A long document holds around a million commands, so the preview grows far larger than it should, and building and replaying pages is slowed by it. Pages should take much less memory per command. Code that reads a page's commands one by one, as full values, must keep working as it does today.

Today `Page::cmds` is a `std::vector<DrawCmd>`. `PreviewSurface` builds a whole `DrawCmd` for every command it records. A pen change fills only `pen`, a rectangle fills only the corners, and a text fills the corners and its own `std::string`. So every element pays for the union of all kinds plus a string object, and every text is a separate heap allocation. With a million commands in one document, that per-element overhead dominates memory. The renderer then replays by reading those fat records back.

The cause is storing the read-back shape directly. I want to store each command in five 32-bit words instead: four ints and a tag. Shapes and texts use the ints as corners. Setters reuse them: colour and width for a pen, colour and clear for a brush, and face, size, bold and colour for a font. The tag holds the kind in its low byte and, for a text, its number above it. The text bytes live in one `chars_` string, one after another, and `ends_` records where each one ends. That makes one growing buffer instead of an allocation per text.

I considered keeping `DrawCmd` in the vector and just shrinking its string with interning or small-string storage. That leaves the pen, brush and font in every element, so it saves little. I also considered a `std::variant`, but its size is at least that of the largest member and it keeps the string. Storing compactly and rebuilding `DrawCmd` on demand keeps the existing readers working: `operator[]` and a forward `const_iterator` whose reference is a `DrawCmd` value. The renderer gets `stored()`, `penOf`, `brushOf`, `fontOf` and `textOf`, which return a `string_view`, so it never builds `DrawCmd`s. The renderer's text cache then has to accept `std::string_view`, and its rect helper has to take a `Stored`.

There are limits to watch. A text's number has 24 bits above the kind byte, and `ends_` are 32-bit offsets into `chars_`. Both are far above what one page holds, but they are real limits. `Rgb` and `FontFace` round-trip through `int32` casts, and bools through 0 or 1. Iterator equality compares only the index, which is fine within one list. The reserve step in `newPage` used to reserve by command count. It becomes `reserveLike`, so that both the command and text buffers are sized from the previous page. `Page` keeps its width and height defaults.

A test should record every kind through `PreviewSurface` and read it back, both by index and by range-for, checking that each field matches. It should cover an empty text, texts next to one another, and text containing a NUL byte, so the offsets are right. It should also confirm that `sizeof(CommandList::Stored)` is 20 and that `operator[]` out of range throws.